The table that pairs the CMU and Mixamo rig joints with the figure's own exported joints (Hips→root, LeftUpLeg→h_thigh_left, and so on) lives privately inside the test-case generator. It is used only to write the pair lists into each rig case's JSON. The capture tests also need to check, against the same joints, that a rig's file lands where the figure's own export does. Copying the eighteen rows into a second place would let the two drift apart. The table should be defined once and shared, and the generator's JSON output should stay as it is.

At present, writeRigCase writes NAME.json by walking a file-local kMapped table of three-column rows: CMU name, Mixamo name, the figure's joint name. It picks column 0 for rig::Family::Cmu and column 1 otherwise, then emits each row as a pair with the figure's name. It puts a comma before every entry except the first, which it detects by comparing the row's address with &kMapped[0]. The table is local to this file, so no other code can reach it.

The capture tests now want to state that the rigs' files land where the figure's own export does. That comparison needs the same joint correspondence. I could give the test its own literal copy, but then a renamed bone or an extra row would update one copy and quietly break the other. I would rather move the table into the shared bvh cases code, next to poseAtRandom, as kRigJoints with an explicit [18][3] extent. The test can then include bvh/bvh_cases.h and loop over it the same way the generator does.

Here the change is small. I drop kMapped and its comment, and I refer to bvh_cases::kRigJoints in the loop, including the first-element address check. The check still works because the loop iterates the same array object it compares against. The column choice, the separator logic and the JSON shape stay the same, so the generated files should not change byte for byte. The header has to declare the array with its full extent, [18][3], so that range-for and the index arithmetic compile where it is included. That declaration still needs a look to confirm it matches the definition and that this file includes the header.

A test should pin down that the generated rig JSON still lists all eighteen pairs in the same order. It should also show that the capture test, built on the shared table, finds each rig joint at the position of its figure counterpart. Then the generator and the checker cannot disagree about which joints correspond.